URLSession keeps transfer handles and reuses them from one request to the next, and it looks like state from an earlier request can carry into a later one. A request may inherit the earlier method, a body (or its length), a header field it never set, or a HEAD-style "no body" mode. Every request should behave as if it ran on a fresh handle, whether sent with sendSynchronous or asynchronously. Otherwise requests silently go out different from what callers built, and which one is affected depends on what ran before.

As I understand the session, a kept handle probably only has the options set that the current URLRequest asks for. Whatever the request leaves at its default is never cleared. A POST body stays attached when the next request has none. A longer body followed by a shorter one may keep the old size. A HEAD leaves the handle in no-body mode, so a following POST or GET could come back empty. A custom method such as PUT can stick. A header like X-Multi set once goes out again on later requests. I still need to confirm each of these in the handle setup path.

I can either clear each option by hand before configuring, or fully reset the kept handle and then apply only what the request specifies. Clearing option by option is fragile: every new option becomes another thing someone must remember to undo. A full reset ties correctness to the request alone. Anything that must outlive a reset, such as shared callbacks or session-wide settings, then has to be applied again every time, so I need to check what the session installs once per handle. Both the synchronous and asynchronous paths take handles from reuse, so both need the same treatment.

The test should run a fixed sequence of requests one after another so that each one inherits the previous handle, once synchronously and once asynchronously. The sequence covers a POST with a header, a longer POST without it, a HEAD, a POST after the HEAD, a PUT that the server refuses with a non-200 status, a GET, and a POST with no body but a header again. For each step except the PUT it checks the body and the echoed X-Method, and for the /echo steps the echoed X-Multi. The echo handler may need to reflect those fields back; that still needs a look.